The town planner keeps its own private degree-to-radian factor, and other code, such as the prop-carrying setup, writes the same factor as a bare literal with different digits. Elsewhere a constant called DEGREES means the opposite conversion. Unit conversions should come from one shared definition so the copies cannot drift or be misread, with no change in how the planner steers.

Right now `Planner::NextFrame` converts using a file-local `DEGREES` set to 0.017453292f. It divides `atan2` by it to get `wanted` in degrees, and multiplies `angle` by it before `sin`/`cos` to find the cell each step lands in. Another file hard-codes 0.0174532925f to turn a prop's heading into radians. A test script multiplies `atan2` by its own `DEGREES`, so there the name probably means radians-to-degrees, the inverse of the planner's meaning. Two spellings of one number plus one name used both ways is the real hazard.

I'll delete the local constant, include the camera step header, and use its shared `DEGREES_TO_RADIANS` in all three planner spots. The prop heading should use the same name. I'd rather reuse the camera's definition than promote the planner's copy, because the camera is the common dependency. The shared value probably differs from 0.017453292f only past float precision, but I still need to check its value. A test should pin that `wanted`, and the step chosen for a fixed heading and aim, stay the same.